The print reports say what was printed only in Polish, even when the interface runs in English. Confirmations, waiting-job notices and "not sent" messages should follow the interface language, using proper plural forms for card counts, so non-Polish users get readable results.

Today DeliverChoice fills PrintReport.nouns from InfoOf(choice.product) and calls printing::Deliver with only the destination, the pdf settings, the report and the run. Deliver builds the queue's "not sent" sentence from those nouns, which are Polish forms, so whatever goes wrong at the queue is reported in Polish. To fix this, each product needs to carry whole sentences that a catalogue can translate and pluralise, not bare nouns. Deliver also needs to be told which language to speak. I'll pass the catalogue in explicitly rather than have Deliver read the interface language itself. The windows and the export then pass language::Interface(). Tests can pass PolishCardWords() or an English catalogue and get results they can predict.

The other callers change along with this. The export's UnsoundWarning and ExportPrint need the same change, and the test that uses a misbehaving print server needs its report sentences filled in, or its message would be empty. The product list in the window should also run its names through the interface catalogue. Tests should cover the Polish plural forms for 1, 2, 5 and 22 cards, the English singular and plural, and the waiting and not-sent sentences. They should also check that products which aren't counted, such as the movement sheet or the pair cards, are described in their own whole sentences.